The C++ sources don't follow one consistent layout. Some short bodies fit on one line but are still split across several. Some statements run far past the line width others keep to. `switch` cases are indented one way in one file and another way elsewhere. This adds noise to reviews and makes automatic formatting churn unrelated code. The code should be brought into the project's formatter style, with no change in behaviour, so later edits stay small.

In this test file the fixture's `TearDown` spreads a single call, `pf::RunLoop::main().runUntilIdle()`, over three lines. The nested loop that asserts zero alpha above the fill puts its `ASSERT_EQ` on its own line. Meanwhile the final shading check, comparing the red channel at `10 * scale` and `42 * scale` on the middle row, sits on one overlong line. That is the reverse of what a width-limited formatter does: short bodies join their owner line, and long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. The other sources have the same drift, including over-wide declarations, case-label indentation and comment spacing. So I reformat them all together rather than hand-tuning this one test.

I keep to whitespace and line breaks only. Every expression, loop bound, step of 5 and 3, and assertion message stays the same. The `TintedRender` cases instantiated with scales 1.0 and 2.0 must behave as before. Folding the inner `for` and its `ASSERT_EQ` onto one line keeps the single-statement body, so the outer loop still governs it. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing further, which is the check that the configuration and the code now agree.